Several GUI and level test fixtures each repeat the same setup: install the particle vertex-buffer device hook before the device is made, then restore the previous hooks at teardown. Some forget the restore. Fixtures should get this "as the game makes its device" behaviour in one consistent way, so the hooks are always put back.

TankTest::SetUp currently saves RenderDevice::Hooks() into _hooks, copies it, points deviceCreated at CreateParticleVertexBuffer, and calls SetHooks before GuiTest::SetUp. TearDown restores _hooks at the very end. The same steps are duplicated across the effect screen, animation gallery, gallery screen, level effects, target panel and statistics fixtures. The gallery fixtures never restore the old hooks, so the particle hook leaks into later tests. I want a small RAII member, ParticleDeviceHooks, that installs the hook when constructed and restores the saved hooks when destroyed. Because it is a class member, it is constructed before SetUp runs, which keeps the hook in place before GuiTest::SetUp creates the device.

In this fixture the SetUp and TearDown lines go, and in the header the RenderDeviceHooks _hooks member becomes a ParticleDeviceHooks member. One thing to check: restoring now happens at fixture destruction, after TearDown. Before, it happened at the end of TearDown. That should be fine, since nothing after TearDown depends on the hooks. A test should check that RenderDevice::Hooks() matches its earlier value once the fixture is gone.